The SOCKS integration test carries its own private helper for picking an unused port on 127.0.0.2, which nearly duplicates the shared test helper that only works for 127.0.0.1. The shared helper should be able to find a free port on any loopback address, so tests stop copying socket code and the bind-and-ask logic lives in one place.

Right now the test file defines free_port_2, which opens a TCP socket, sets the address to 127.0.0.2 with inet_pton, binds to port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or -1 on failure. The shared peers::free_port does the same but hard-codes INADDR_LOOPBACK. The only real difference is the address, so the cleaner move is to give the shared helper an address parameter that defaults to "127.0.0.1". Callers that pass nothing keep their behaviour, and the local copy can go away. Keeping two near-identical functions means a fix to one silently misses the other.

The SOCKS test then asks peers::free_port("127.0.0.2") for the origin port. It still asserts the port is greater than zero, which covers a failed bind, for example on a system where 127.0.0.2 is not routed to loopback. The test should still pass: nginx serves the origin only on 127.0.0.2, and the request goes through the program and danted. Other callers of free_port probably need no change, but I should check them.